RTF from word processors marks raised and lowered text with \upN and \dnN, giving the offset in half points. Our RTF reader only recognises the plain superscript and subscript toggles, so this text comes in at normal height. It should import as superscript or subscript.

The reader already maps the superscript and subscript control words to AlignSuperScript and AlignSubScript, and the existing SuperAndSubscript test covers that. \up and \dn are probably ignored as unknown words, so "2" in x{\up7 2} stays AlignNormal. I plan to handle them where the other character-format control words are handled. Any positive \up gives superscript and any positive \dn gives subscript. \up0 (or \dn0) returns to normal. Mapping to vertical alignment rather than a baseline offset keeps these runs consistent with the \super and \sub output. It also avoids a half-point to pixel conversion that QTextCharFormat alignment cannot express anyway.

Edge cases: the setting should be scoped by groups like other character properties, so it ends at a closing brace. It should also persist outside a group until \up0. I still need to check how a missing parameter is treated. The test pins four things: the grouped \up7 and \dn2 runs, an ungrouped \up6 carrying onto "k", and \up0 resetting "z" to AlignNormal.